When limits are given together with --all-records, the JSON written from the records decoded out of the log blocks should carry the same limit levels as the live run: each level reported once per change. Batch and live reports over the same recording should agree.

In LimitAlarmsOncePerChange, the live run already writes live.json. Its entries carry "limits" objects for obc_power_volts: red in one record and amber in another. The batch run without the journal writes x.csv and prints counts such as "2 red, 1 amber". Nothing yet checks what --all-records produces when combined with --limits and --json. That path decodes every record from the blocks of rec.kss rather than taking them as they arrive. It probably needs to feed those records through the same limit evaluation and the same once-per-change suppression. Otherwise levels could repeat on every record or be missing altogether. I still need to look at where the all-records path builds its JSON.

I prefer comparing the whole of all.json byte for byte with live.json over probing single entries. That pins down ordering, the red and amber placement, and the absence of repeated alarms all at once. The run must also return kExitOk.